Textures in the 16-bit classes, R5G6B5 and A4R4G4B4, are not guaranteed to reach a 32-bit render target exactly as their stored values imply. A 5-6-5 channel should widen by repeating its top bits into the low bits, so that full scale maps to 255 and zero to 0. A 4-4-4-4 nibble should widen to full range, so that alpha 15 fully covers a pixel and alpha 0 leaves it untouched. This must hold on both the fast quad path and the general triangle path, for point and for linear filtering. Otherwise colours drift, and "opaque" or "invisible" texels leak.

The existing tests around caps, formats and textures check single texels through `TexelArgb`, such as a zero texel at (2, 0). Nothing runs every possible 16-bit value through a real draw. A sampler or blend stage could therefore widen by shifting alone, giving 0xF8 for full 5-bit red instead of 0xFF, or handle the fast path differently from the triangle path, and no test would catch it. Full-scale alpha in A4R4G4B4 matters most. If 15 widens to 0xF0 instead of 0xFF, a texel meant to be opaque blends a little of the background through. The rendering code probably needs a look to make sure every path uses the same bit-replicating widening, but the core of this work is a test that pins the behaviour down exhaustively.

The setup is simple because 65536 texels fit exactly in a 256×256 texture. I write texel value y*256+x at (x, y) through `Lock`, with two bytes per texel at `mPitch` stride. Then I draw one screen-aligned quad onto a 256×256 X8R8G8B8 target. The vertices sit at -0.5 and 255.5 with UVs 0 to 1, so each pixel centre lands on one texel centre. Under linear filtering each sample should then weigh a single texel, so linear must match point exactly rather than approximately. That is a useful check in its own right: a filter that is off by half a texel would show up at once.

For the expected value I write a small widen helper. It ORs shifted copies of the channel from the top down until the bits run out, then masks to 8 bits. This reproduces bit replication for 4, 5 and 6 bits, so 5-bit 31 becomes 255 and 6-bit 1 becomes 4. For R5G6B5 the result is opaque and exact, and I also check that `TexelArgb` reports the same widened value, so readback and drawing agree. For A4R4G4B4 I rely on the SrcAlpha/InvSrcAlpha blending that is turned on for both classes, and clear to a fixed background with distinct channels. Each expected channel is then the rounded blend (src*a + dst*(255-a) + 127)/255. The alpha `TexelArgb` returns must equal the widened nibble.

For edge cases, alpha 0 and alpha 255 must be bit-exact. Those are exactly the leakage cases the task is about. For partial alpha I allow ±1 per colour channel, since the blender may round differently from my formula. I don't want the test to lock in one rounding scheme. The target's own alpha byte is compared only through the exact path. In the tolerant path I loop over the low 24 bits only, because X8R8G8B8 does not carry meaningful alpha.

I loop over both classes, both filters and `SetFastPath(true/false)`, clearing the target before each draw. The triangle-strip quad should take the quad fast path when fast is enabled and the general rasteriser otherwise. I keep cull mode off so winding doesn't matter. If there are failures, I report a count plus the first failing texel in hex, with the class, filter and path. One assertion per combination keeps the output readable instead of flooding it with 65536 lines.

If the test shows a mismatch, the fix belongs in whichever texel-conversion routine the samplers share. Possibly a shift needs to become replication, or the fast path needs to reuse the general path's conversion. The test checks the outcome rather than a particular routine, so any correct implementation passes.